The open-file chooser in the launcher dialog always starts wherever the platform puts it. Only the save chooser starts beside the chosen input. Users who keep their GPS files in one folder must browse back to it every time. Both choosers should open in the folder where files were last chosen, including in later sessions. The GDB test data built for the core's tests should also be usable by the dialog's tests.

Right now CParseDlg::OnInputFile calls m_chooser.ChooseOpen() with no folder. OnOutputFile works out the save folder from QFileInfo(InputPath()).absolutePath(). So the dialog decides the folder itself, and only for saving. I want the model to own this through m_model.ChooserFolder(), which reads a "Folder" setting, and I want the dialog to pass that folder to both ChooseOpen and ChooseSave through one ChooserFolder() helper. That keeps the rule in the tested core and avoids growing the QFileInfo logic in the widget. ChooseOpen therefore takes a folder argument. FakeFileChooser in the dialog's test support has to record openFolder alongside saveFolder, and its ChooseOpen override has to match the new signature.

The tests should check two things. The stored "Folder" should equal the folder holding the output after a run. A second dialog's input chooser should then open there. I also want end-to-end tests built on device-named GDB files. The core's test header already has GdbHeader and Record, so I am moving them into a shared GdbTestFiles.h under namespace gdbtest, together with a DeviceNamedGdb builder. The core's header pulls them in with using declarations. The dialog's GdbHeader wraps the shared std::string version in QByteArray::fromStdString, so the header bytes cannot drift between the two sets of tests.